The code still uses opaque, legacy-style names such as TFrmMain, TSpeech, TDictDB, Tfrmerrmsg, and headers like UnitMain.h and Speech.h. These names say nothing about what each piece does, which makes the codebase hard to read and navigate. Rename the main bar window, speech client, word store and error dialog, and their headers, to descriptive names. Nothing the program does should change.

Right now main includes "app/UnitMain.h" and "speech/Speech.h". It builds a wl::TFrmMain::Options, hands it a speechFactory that makes a wl::TSpeech from RealServerFactory, RealDeviceCounter, the notifier and TFrmMain::kAppTitle, then creates the TFrmMain bar, shows it and runs the event loop. The names come from a form-and-unit naming scheme that tells a reader nothing.

I'll do this as a pure rename across the project. Forwarding aliases would leave two names for each thing, and the old ones would linger. The bar becomes BarWindow and the speech class becomes SpeechClient, each with a matching header. In main, only the includes and the type names change. The options fields, the kAppTitle constant and the construction order stay the same.

The rename reaches into other files. BarHost's BarWindow() accessor would collide with the new class name, so it becomes BarWidget(). DictStore() becomes Store(), returning a WordStore. BarState moves to player/ and its fields become camelCase, for example lastError and bookName. The test fixtures need the same edits.

The existing tests should pass unchanged in behaviour, covering start-up, the speech factory, the error dialog and capture. Compiling is the main check that no old name survives.